The "Справка" button in the scheme-name input box does nothing when clicked. It should open the editor's help document at the section about the scheme list, since that is what the box asks for. The settings, dimension-properties and table-properties dialogs should likewise open help at their own sections.

Right now TInputBoxDialog1 builds HelpButton1 and turns off its autoDefault so Enter stays with Edit1. OK and Cancel are connected to accept and reject, but nothing is connected to HelpButton1, so a click does nothing. The other dialogs have the same gap: the properties and table-properties handlers are empty, and settings has no handler at all. Now that the main window sets the help file once at startup, each dialog can simply ask for a topic. I will connect the button to a lambda that calls ShowHelpTopic with help::kSchemes, because the input box only ever asks for scheme names. I am not adding a separate input-box section to the document.

The test has to cover every dialog and check both the button and F1. Each should open the document twice, at the matching anchor. The input box's F1 handling still needs a look, because the test expects two opens per dialog. A missing document should be reported to the user instead of opening nothing.